Several lines in the stream request code run past the project's line-length limit and do not match the layout its formatter produces. Examples are the proxy rewrite of the request target, the host/path length check in the address parser, and the on-demand and live request builders. Related headers and the command-line tool have the same kind of drift. I want these places laid out the way the formatter expects, so that a formatting check passes and later diffs stay clean. Behaviour and request bytes must stay exactly as they are.

The code works as intended, but its layout has drifted. In ApplyProxy, the ternary that builds an absolute "http://host[:port]path" target when port is 80 or not sits on lines that are too long. The same is true of the condition in ParseStreamAddress that compares the host against limits::kHttpHostBytes and the request target against limits::kHttpPathBytes. BuildOnDemandRequest and BuildLiveRequest also have long expressions. The limit is probably 100 columns. I want to wrap these the way the formatter would: break after the assignment and put the ternary branches on their own lines, split the || condition after the operator, and wrap the FormatText call and the concatenation in BuildLiveRequest. Hand-aligning them differently would just get rewritten on the next format run.

The main risk is changing bytes while moving text around. The Pragma line in BuildOnDemandRequest is already two adjacent string literals, so I only re-indent them and do not touch their content or the order of the offsetTime, offsetBytes and durationMs arguments. The "\r\n" endings and the format specifiers stay as they are. The ternary keeps the port == 80 test and both format strings unchanged. The length check keeps both >= comparisons and the warning text "Invalid URL format!".

The same pass touches other files. In the reply header struct, trailing comments are realigned to two spaces. In the record tool, the kOptions table goes to one entry per line, the credential prompt fprintf is rewrapped, and the SetMessageCallback lambda body moves to its own lines. For verification, the existing tests should pass without edits. It is worth pinning down that the probe, on-demand and live request strings, with and without a proxy, come out byte-identical. Finally, running the formatter over the tree should leave nothing changed.